The settings tests check that a line beginning with U+FEFF keeps that character, but only for a line after the first. A first line beginning with U+FEFF also begins the file, so its bytes could pass for a byte-order mark and vanish on load. That case needs pinning too.

The table in SaveWritesTheFiveLinesAndLoadRestoresThem already covers U+FEFF at the start of the second line. Its comment says only the file's first bytes can be the mark, so that case never touches the risky spot. The first line is the one where a saved leading U+FEFF lands on exactly those bytes. If the save or load path treats it as a byte-order mark, "\uFEFF5" comes back as a clean "5", and the value silently changes.

I add one row rather than a separate test, because the table already feeds each case through save and load. The row saves "\uFEFF5" with ";" and "/y". The expectation is that the character stays part of the value, so the first field is no longer a number and no port. Load then gives "1", which is probably the default. The other fields come back unchanged.